The cover art widget gets slow with large cover images. Every repaint, including each step of a window resize and any unrelated update, smooth-scales the full-resolution image again, so the UI stutters. A big cover should be scaled only when the displayed size changes. The output should look the same: centred, aspect ratio kept, smooth scaling. A very small widget should draw nothing rather than paint a degenerate image.

Today paintEvent picks FImage or FPlaceholder and computes a target size. For the placeholder the size is two thirds of the smaller side. For a real image it is the image size scaled to fit the area while keeping aspect ratio. It then calls drawImage into that target rect with SmoothPixmapTransform set. That call resamples the whole source image on every paint. For a multi-megapixel cover this is the cost. I'll keep a cached copy of FImage already scaled to the last painted size. It is rebuilt only when the computed size differs, and drawn unscaled at the target's top-left. SetImage has to clear the cache, or a new cover of the same fitted size would show the old pixels. The header needs the new member.

The placeholder stays on the direct draw path, since caching it gains little. If the computed size is empty, which happens once the widget shrinks below the 4-pixel margins, I return early. That skips both drawing and scaling to zero. A test should check that repeated paints at one size don't rescale, that a resize or a new image does, and that a tiny widget paints nothing without crashing.